When playback stops and the editor settles, the editor should show the engine's current state: the evaluated-notes count should match the engine, and the tempo slider should show the followed tempo rounded. Following the tempo must not write the rounded value back, so the engine keeps the tempo's fraction.

The cross-thread test already drives the editor while blocks run, stops the pianist and waits until no halos remain. It does not yet check that the label and slider end up matching the engine. The editor gets its UI updates through posted calls, so one that is dropped or coalesced wrongly could leave a stale count. Separately, a slider moved programmatically to follow the tempo could trigger its value-changed path and push std::round(tempo) back into the engine. That would quietly erase the fractional part.

I'll add a check after the halos reach zero. It uses turnsUntil, because updates land asynchronously and a one-time read would be flaky. It waits until notesCountLabel's text equals nbEvaluated and tempoSlider equals the rounded engine tempo. It then asserts that engine.tempo still differs from its rounded value. That check only means something if the followed tempo is fractional in this scenario, so I need to confirm the fixture produces one. If the follow does write back, the editor code that sets the slider probably needs to suppress the notification.